When a model file cannot be read, the error that reaches the user says what went wrong but not which file was being read. Failures while reading a binary file should carry a note naming that file, so users can tell which file to check.

Right now read_binary_file opens the path through io.open in binary mode with no buffering, reads the content, and closes the file. Any exception from opening or reading goes up unchanged, so nothing in it names the path. The other readers and importers are gaining the same kind of context, such as the layer, operator, node or tensor where a failure arose. They all use one shared helper, placed, which runs a callable and adds a Place to any exception that passes through it.

I'll move the current body into a read_whole_file function in an anonymous namespace and have read_binary_file wrap it with placed. I build the Place lazily, giving the text "reading file" plus py::str(path) and the name as the tag, so the success path costs nothing extra. Wrapping the outer call covers failures in both the open and the read. A test should make reading a missing path fail and check that the note names the path. It should also check that the original exception type is kept, and that a name already present in the message is probably not repeated. That last part depends on how placed uses the tags, which still needs a look.